When a model file references a buffer through a link in the model's own folder, and that link's real path is longer than the system's path limit, the importer cannot work out where the link leads, even though the file still opens. Such a reference should be refused with the usual "names a file outside its folder" failure, and no triangles should be read. Where the kernel offers no confinement, the real-path check is the only thing keeping the library from reading a file outside the model's folder.

Model references are meant to be confined to the model's folder. The test comment suggests this is left to the kernel where it can do it, and otherwise to a check on the resolved real path. That check probably calls something like realpath and compares prefixes. When resolution fails because the name is too long, the code probably treats the error as nothing to act on, or falls through to a plain open, which still succeeds. The fallback check needs a look so that any failure to resolve counts as "outside" rather than "unknown, so allow". Refusing is the only choice that holds, since an unresolvable path can lead anywhere.

The test has to build the situation for real. The model's folder sits about a thousand characters deep, as four 250-character parts. Next to it, I go on creating 250-character folders until base plus the relative chain reaches PATH_MAX, so the secret file's real path passes the limit. Absolute paths that long cannot be handed to the filesystem calls, so I walk there by changing the working directory. The link's own text, "../" plus the chain plus the file name, must stay under PATH_MAX, otherwise creating the link or reading it would fail for an unrelated reason. I assert that with a small margin, and I need climits for PATH_MAX.

The test pins down the exact failure text, "long.gltf: names a file outside its folder: link.bin", and that no triangles come back. The secret file holds a readable triangle, so a leak would show up as non-empty triangles.